If a slide is deleted while the object-erase tool is drawing a lasso on it, the lasso is destroyed along with the slide. The tool still holds a pointer to it. When the user then leaves the tool, or starts a new lasso, the tool frees that lasso again, which is a double free. Deleting a slide mid-lasso should leave the tool in a clean state, with no crash and no stale lasso.

Today `createLasso` adds `m_lassoItem` to the current slide's scene. `destroyLasso` then hides the item, removes it from its scene and deletes it whenever `m_lassoItem` is non-null. When a `QGraphicsScene` is destroyed, it deletes the items it owns, so a slide deleted under an active lasso frees the path item. `m_lassoItem` then dangles, and the next `destroyLasso` calls `scene()` and `delete` on freed memory. I want to track the scene the lasso was added to with a `QPointer<QGraphicsScene>`, and a flag saying it was actually added. If the flag is set but the pointer has gone null, the item died with the scene, so I only drop the pointer. I considered asking the item whether it is still alive, but that needs a valid item, and `m_lassoItem` is not a QObject. The flag matters because a lasso created with no current slide never had a scene, and a null `QPointer` alone would wrongly skip the delete. `destroyLasso` should reset the pointer, flag and scene every time, and still delete `m_lassoPath`.

The test starts a lasso, then deletes the shown slide through `deleteSlide` and `delete` while the lasso is in progress. Switching to PathErase must not crash and must leave `lassoItem()` null. After switching back, a full lasso must leave no lasso item on the current slide.